Closing the main window through the platform should end the application the way pressing "X" does. Today it is treated like a bare stop request. A close that lands during the replay playback delay should end the pass at once, without reading or showing another block and without posting a message.

Today a platform close of a window is modelled only as requestStop, so the main loop, the help dialog and the waits all treat it the same way. The runtime is getting windowClosedByUser(panel). If the panel has no close button, it requests a close. Otherwise it feeds a press of that button as user input. cooperativeWait now checks stopRequested() instead of the raw stop_ flag, so a pending close probably also ends a wait early. The replay state waits out PlaybackDelay before reading the next block, so I have to make sure a close during that wait makes it return and not read.

The test sets the delay to kDelay1s and installs a pump hook that closes the main window. It then expects the play pass to return an empty queue. It also checks that BArray still holds what it showed before and that no message was posted. Having the hook fire during the pump does not pin down that the close is seen inside the delay rather than after it, since the test checks no elapsed time.